The peers dialog tests never use real ICMP echo. Every reachable device is faked with a canned round-trip value, and production still returns "no reply" whenever the echo header is absent. Now that the echo client is part of the tree, the tests should run against the real echo and fake only the failure case.

Right now SnmpDeviceNetwork::pingRoundTrip only calls PingRoundTrip when TPINGSend.h can be found. Otherwise it returns -1, and a comment marks that fallback as temporary. The test double AgentWithPing replaces pingRoundTrip outright with a fixed pingResult, which defaults to 1. So a "reachable" agent in these tests is never actually pinged. The echo client now lives in this tree, so I am dropping the __has_include guard and the fallback and calling PingRoundTrip unconditionally.

In the test I don't want another fake number. I'd rather have the double defer to the base class, so kAgent really gets echoed, and keep a boolean echoFails that returns -1 for the unreachable case. That means editOfAnUnreachableDeviceKeepsItsInterface sets echoFails instead of pingResult. The other tests pick up the real echo with no edits. The test should pin down two things: a reachable agent is accepted on a real echo, and a forced echo failure still keeps the stored interface. I'll also need to check that the test environment allows echo to the loopback agent address.